The test for a warm village sun with a red of 1.5 only checks that the scene loads and that the engine's light keeps the red as given. It never checks that the village is actually drawn lit. A sun that loads but lights nothing would still pass. The test should show that the drawn frame, on each load, differs from the village drawn without its sun.

Right now AWarmSunLightsTheVillageUntold writes the village with its light colour's red set to 1.5 and starts the game. On each of two loads it calls FieldFrame and throws the frame away. It then checks that there is exactly one light and reads its colour back through QxLightGetParams. That pins down the stored value, but not the visible effect the test's name promises. If the renderer clamped the sun away or dropped it, the test would still pass.

I need a baseline frame to compare against. I'll start the game first, write the village through WithoutItsSun, and capture that FieldFrame as the unlit frame. Then I'll write the warm-sun village and expect each load's frame to differ from the unlit one, with a clear failure message. This means StartGame moves earlier. That should be fine, because each version of the village file is written before the first FieldFrame that reads it, but I should check that FieldFrame really reloads the scene from the folder each time. The expectation sits inside the load loop, so both loads are covered.